The end-to-end smoke test for the game launcher script is out of step with the game. It still looks for each player's settings, linked layout file, statistics and the lobby server's log under the old game folder name in XDG_DATA_HOME. The game now keeps them under `quorvalin`, so those checks fail and the server log is not kept. Fix the smoke test so its checks pass again. A second end-to-end test, a player's journey, is coming and needs a free lobby/game port pair chosen the same way. That choice should be made in one place for both tests, not written twice.

Today the smoke driver carries its own port helper. `CLoopbackSocket` opens a TCP socket, binds it to loopback on the port it is given (0 lets the system choose), optionally listens, and reads the port back with `getsockname`. `FreePortPair` uses it up to 50 times. It binds a system-chosen port, and if that port is above 0 and below 65535, it checks that the next port up can be bound too, because the game port is the lobby port plus one. It returns 0 when every attempt fails, and `CSmoke::Run` turns that into the failed step "a free port pair and the X display were found".

The journey harness needs exactly this: its constructor has to pick a port pair before it starts the launcher script with `LOBBY_PORT`. Copying the class and the loop into a second driver would let the two drift apart. I'm moving the helper into a small shared e2e header and calling it from both drivers. I want the behaviour kept as it is: the same loopback-only binding, the same bound of 50 attempts, the same `< 65535` guard so the successor port exists, and the same 0-on-failure convention. The smoke step's condition then stays `iPort > 0`. One known weakness stays too: both sockets close before the game binds, so another process could still take the ports in between. The retry loop only makes a clash unlikely, and I'm not trying to change that here.

With the socket code gone, this file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. `<signal.h>` stays for `kill`, and I'm leaving `<unistd.h>` in place. Whatever else in the file uses it, such as the process-group probing, I'd rather not disturb in this change.

The folder name is the other half. The driver builds paths by hand from `m_Home.Path()` plus the game's folder: player 2's `app/native/settings.txt` and the symlinked `vornlayouts.kmp`, both players' `data/stats.dat`, and `lobby/server.log` in `KeepLogs`. All of them need `quorvalin` in place of the old name. I could avoid naming the folder at all by scanning XDG_DATA_HOME for the single directory, as the journey harness's `GameFolder` does. For the smoke test, though, I prefer the explicit name. This driver checks what the launcher script lays out on disk, and pinning the folder name is part of that check. The `KeepLogs` path is the easy one to miss. It copies with an `error_code` and ignores failure, so a stale name there just drops the server log without failing any step. That is a good reason to change every occurrence together and not rely on the failing steps to point them out. Renaming the settings check also makes its `m_Run.Step` call longer, so I'm reflowing it, but the condition and message stay the same.

I still need to check that the build lists the new shared file for both driver targets. I also need to check that nothing else in the e2e directory still refers to the old folder name or keeps its own port helper.

For verification, the smoke driver under xvfb-run should get past the port-pair step and pass these checks: player 2's settings name the chosen port, the layout file is a symlink, each instance kept its own stats file under the renamed folder, and `server.log` shows up in the run's output folder. The journey driver should get its port from the same function and start the script on that port.